The text play tab gives the operator no way to save the spoken rows as an audio file. It can only play them live. Operators want to pick one or more rows, choose where to save, and get an mp3, with selected rows exported in list order. The export should not freeze the window, should show its progress, and should be possible to cancel.

Today the SimplePlay tab only sends rows out through OutAudio and tracks their finish reports in m_play. Its context menu has delete, delete-all and insert-wait, but nothing that writes audio to disk. I plan to add an "export to file" context action. With one selected row it goes down a single-item path. With several rows it sorts them by list row first, because selectedItems() returns them in the order they were clicked, not top down. The file dialog proposes a name built from the row text. Slashes and backslashes in that text get replaced so the text can only name the file, not choose the folder. The dialog defaults to the mp3 suffix because ffmpeg chooses the format from the extension.

The conversion itself is a series of ffmpeg steps, and running them synchronously would block the UI. So I want a background job object that takes a list of steps, plus a progress dialog that can cancel it. I'll hold both in QPointer members, so they clear themselves when deleted and a second export can be refused while one is running. Building a step depends on whether AppSettings has a music list, so that branch needs a look. Tests should check the row ordering, the separator replacement in the proposed name, and that starting an export while one is running does nothing.